Every database test fixture that runs on each engine repeats the same setup: skip when PostgreSQL is unavailable, create a fresh test database, check that it is ready, and usually install the schema. The copies have already drifted. Some report the installer's message on failure and some do not. The setup should live in one place so every fixture behaves the same way.

In this file, SessionSettingsTest has its own SetUp. It calls SKIP_WITHOUT_ENGINE, builds a TestDatabase for the engine parameter, asserts that it is ready, and then asserts that SchemaInstaller::install succeeded, without printing the message. The other fixtures repeat this with small differences. Some, such as SchemaTest and UserStoreTest, want an empty database. Others add their own setup after it.

I'm putting the logic in a shared EngineTest base next to TestDatabase. Its openDatabase(withSchema) returns false when the test is skipped or fails, so a derived SetUp can stop early. Because ASSERT/GTEST_SKIP only return from the enclosing function, openDatabase calls them inside small lambdas and then returns false explicitly. A schema failure reports the installer's message. SessionSettingsTest needs the schema and nothing else, so it can become an empty subclass that relies on the default SetUp. Its tests keep using t, which the base still provides. A test should check that a PostgreSQL run with no server is skipped and never fails.